The preview and render code carries the subtitle alignment as the alignment combo box's raw text, from the window's handlers down through the preview, the PGS preview, the render path and the chosen look. Each layer has to trust or re-read that string, and a caption typo could slip through unnoticed. The alignment should be a proper typed value, read from the control once. Separately, the cached reading of the user's own background picture is buried privately in the preview file, so other code cannot reuse it. Drawn previews and generated subtitles must look exactly as they do now.

Today DrawPreview, DrawPreviewLines, RenderSubtitle, RenderLines, ChosenLook and DrawPgsPreview all take the alignment as const std::string&. The window reads ComboBoxAlign.Text() in DrawPreviewWithSettings and DrawSelectedEntryPreview and passes the text straight down. Whatever finally compares that text against the known alignments sits deep in the drawing. A wrong or missing string is not caught where it enters. I want these signatures to take an Alignment value and do the string-to-value step once, with AlignmentOf, at the two call sites that read the combo box.

This is better than leaving the strings and checking them at the bottom. Every function between the handler and the drawing then speaks one closed set of values. The compiler will flag any caller I miss, so this is a compile-driven change rather than a careful grep. The declarations in the form's header change together with the definitions. ChosenLook stores the value into SubtitleLook, and the PGS preview's look takes it the same way. Other callers of RenderSubtitle, such as the generation run or the command line, still pass text, so I need to check them and convert at their edge too. AlignmentOf's handling of an unknown caption also needs a look, so that it matches whatever the old string comparison fell back to.

The second part is the own-picture cache in the anonymous namespace. OwnPicture stats the path and gives up with nullopt for an empty path, a failed stat or a non-regular file. It keeps one thread_local OwnPictureCache, keyed by the Ui pointer, path, modification time in nanoseconds, size and requested height. On any mismatch it reloads through ui.LoadPicture. It rejects zero-sized results, keeps a picture already kFrameWidth by height as it is, and otherwise scales it with ScaleNearest. It is one per thread because the command line converts several files at once. I am moving this, unchanged, into its own unit behind app/OwnPicture.h, so that code outside this file can probably share the same cached load instead of duplicating it. With the cache gone, this file no longer needs sys/stat.h. The empty namespace {} left after DrawPreviewWithSettings goes too; it does nothing.

The move must keep the same edge cases. A file edited in place, with only its mtime or size changed, must be reread. A different output height must rescale rather than return the old picture. An unreadable file must be cached as nullopt, so it is not retried on every redraw until the file changes. A switch of Ui must not serve another model's picture. The thread_local storage must stay, or the parallel command-line conversions would thrash or race on one cache.

I also have to make sure every user of OwnPicture in this file, the preview background loading in particular, now includes the new header and gets the same function with the same arguments. The header's include list is otherwise untouched.

For tests, I want the alignment mapping pinned down. Each caption the alignment combo box offers should yield its intended value, and a preview and a rendered subtitle drawn per alignment should match the pixels the string-based path produced. For the picture cache, a test should cover four things: a missing path and a directory giving nullopt; a second call with unchanged file state not reloading; touching the file, or asking for another height, forcing a reload or a rescale; and a picture already at the frame size returned without scaling.